The recording screen looks up its "Paused" text element by name every time it refreshes the pause state, although that element does not change while the skin stays the same. The lookup should happen once when the skin is bound, so refreshes stay cheap. Skins without the element must behave exactly as they do now.

Right now show_pause calls form_.find_child(u"frmPaused") and dynamic_casts the result to skin::TextElement on every call. It then uses that pointer three times: to blank or set the word, to test whether the element's height fits its text, and to take its colour for the header's notice. The other skin parts on this screen, such as the menu button and the optional waveform_, are already found once in bind_own and kept in members. So I keep this element the same way, in a new nullable member declared next to waveform_, with a forward declaration of skin::TextElement in the header. I prefer that to a local cache inside show_pause because bind_own is where this screen binds its skin. I still need to check that bind_own runs again after a skin reload, so the pointer never outlives the element it points to.

A skin with no frmPaused leaves the member null. In that case no text is set, room is false, and the notice carries the pause text with no colour, just as before. A test should switch pause on and off with and without the element and check that the word and the notice match today's output. Along the same lines, WaveformElement::loudest should stop copying its history into a vector just to find the peak.